The test fixture that builds the main form against simulated units always uses default settings. We need tests that can open the form with particular user settings, written the way a user's settings file would set them. Then settings-dependent start-up behaviour can be tested end to end.

FormOnUnits::Show builds app::MainForm from an app::MainFormEnv holding ui, events, clock, the temp folder and a port finder limited to simulated ports. Nothing else is passed, so the form always starts with whatever MainFormEnv defaults to. A test therefore has no way to see how scanning and connecting behave under user-chosen settings. I plan to give Show an optional app::Settings, defaulting to empty so existing callers keep working. I will move it into the env after an empty slot, which I take to be the field between the port finder and the settings. I still need to check the exact field order of MainFormEnv.

For building those settings, I will not have tests poke fields directly. A static helper will parse ini text with kit::ParseIni under the name "settings.ini", wrap it as a successful kit::IniFileRead, and apply it with SettingSource::UserFile. That sends the values through the same Apply path a real file goes through, including its parsing and source tagging. Tests built on this should show that a value in the text actually changes what the form does at start-up.